The configuration editor's Network page exposes its tool box, line edits and combo boxes publicly. Other code therefore reaches into its widgets directly to enable the port-forwarding section, size the tool box and build the keyboard focus order. The page should own these behaviours itself, as the DHCP, Security and Firewall pages are being made to, so its widgets can become private.

At present NetworkPage declares toolBoxNetwork, the per-line edits (lineEditNet1 and its siblings), lineEditPF1, comboBoxPFD1 and the rest under public. Only deviceKept and what follows are private. The editor probably toggles the port-forwarding item, calls editor::fitToolBox on the tool box and strings the line widgets into its tab order itself. I want the page to offer three narrow operations instead. The first, updateEnables(bool hasEth1), disables tool box item 1 and page2 together, so the contents stay off even if the item is opened some other way. The second, fitToolBox, forwards to editor::fitToolBox. The third, focusChain, returns, for each of the LineCount lines in turn, lineEditNet1, lineEditNet2, lineEditNet3 and comboBoxN1.

Moving the private: marker up to just after these declarations hides every widget member. The editor code that touched them must switch to the new calls, and that still needs a look. QList has to be included. A test should check that item 1 and page2 both follow hasEth1, and that the focus chain holds four widgets per line in that order.